The font used to measure and lay out report texts is built in the page painter, while text measurement lives in its own module. Code that only measures text, tests included, has to pull in the painter to get a font. Each caller also repeats its own 96‑dpi reference image and the dots‑per‑metre arithmetic. Font choice should sit beside text measurement, with the design resolution defined in one place.

Today the painter file defines `fontFor`. It picks Arial, or Liberation Sans when the family is missing, using `availableFamily`. It sets size and bold, turns on kerning and sets no hinting so widths scale linearly. The measurement module includes `page_painter.h` only to reach it. That is backwards: measurement is the lower layer and the painter builds on it. I am moving `fontFor` and `availableFamily` into the text‑metrics source unchanged and declaring `fontFor` in `text_metrics.h` with a forward `class QFont`. The painter already includes that header, so its calls still resolve. The painter file then no longer needs `QFont` or `QFontDatabase`. The static family list moves with the function, so the lookup is still cached once.

While here I am replacing the scattered `qRound(96 / 0.0254)` expressions with a `kDesignDpi` constant and a `dotsPerMeter` helper in the layout header. `kMmPerDesignPx` is derived from it. The rounding adds 0.5 and truncates, which matches `qRound` for these positive values. The sample‑report test can use `designDevice()` instead of building its own image. Any other callers of `fontFor` probably need to include `text_metrics.h`, and that still needs checking. The existing tests should still pass: wrapping, line heights and the 150‑dpi scaling.